When a batch runs from the command line or in the tests, the quiet UI port gives no sense of how far the run has come. Rows now run side by side on worker threads, so a cancel has to be askable from any thread, and the quiet port cannot be told to cancel. On a terminal, progress should stay on one line that is rewritten as each row ends and finished off with a line end when the run ends. Other messages must not garble that line. Tests need to see each progress report as a recorded call.

Today the quiet port only echoes whole messages, one per line, each flushed. It records calls such as Message, Status and RowStatus. A cancel can only be scripted by pending-message call number through ScriptCancelAt. The base port now gains ShowBatchProgress and CancelRequested, and both default to doing nothing or answering false. So the quiet port needs its own versions, or the command line would neither show progress nor take a cancel. I'm adding a BatchProgress kind to UiCall and reusing `number` for rows done, so tests can compare progress calls just as they compare other calls.

For the terminal line I keep the text currently drawn. ClearProgressLine writes a carriage return, enough spaces to cover that text, and another carriage return. Echo clears the line, prints the message with its newline, then draws the progress line again, so messages never land mid-line. The rewrite happens only when the text actually changes. A report with `last` set ends the line with a newline and forgets the text. Reports with a total of zero are recorded but not drawn, and the line is only drawn when SetProgressLine is on and an echo stream exists. Tests without a terminal then keep clean output.

Cancel lives in an atomic bool because CancelRequested may be read from worker threads while SetCancelRequested is called from elsewhere. HandlePendingMessages must also answer true once a cancel is requested, alongside the scripted call numbers. Tests should check several things. A progress call records its text and done count. An echoed message in mid-run clears and redraws the line. The last report ends with a newline. A zero total draws nothing. Setting a cancel makes both CancelRequested and pending-message calls answer true.